Each test suite sets up and tears down the skin engine's globals in its own way. Some suites forget to reset options, lists or callbacks, so one test's leftovers can reach the next. Every suite should get one shared reset, before and after each case, however the case ends.

This header declares a small EngineGlobals struct. Its constructor calls ProgramGlobalsInit and its destructor calls ProgramGlobalsRelease, and fixtures hold it as their first member. Other suites call those two functions by hand, or clear single globals such as SkinCallbackList or SkinTransparentMode themselves. A case that fails partway skips the cleanup at its end, and nothing checks that options like SkinAlpha or SkinThemeColor go back to zero. The engine side is moving to a single SkinEngineReset.

I'll drop EngineGlobals here and include the shared engine fixture header, so PaintingTest and the other suites derive from EngineTest. I'm choosing inheritance over keeping a member-based helper so every suite resets the same way. The helpers still declared in this header, probably including SkinnedForm, should keep working against whatever globals that fixture leaves. A test should pin down that building the fixture zeroes set options and empties the lists, and that destroying it clears records added during the case.